The demo database holds values the program itself could never have written: a project budget with cents, planned hours or flat amounts on activities outside the planning mode P (or missing on P ones), request totals that differ from the sums of their interventions, and programmer notes on orders. So opening a demo record and saving it without touching anything silently changes what the user sees, and the project 2401 planned totals sent to the back office include a forfait the screens never show. The demo should contain only what a save would write, and the tests that rely on it should match.

The demo's project 2401 now contributes a forfait of 800 and 16 hours to the planned totals the back office receives. The 16 hours come from the demo's consulting activity, whose flat amount box shows empty, so the 800 probably sits on a row the consulting screen would never write, likely an activity outside mode P or one whose stored figures are not what P writes. Elsewhere the stored project budget 3500.50 gets rounded to 3500 on an unchanged save, which is why the round-trip test has to carve that column out of its comparison. I am fixing the data rather than the save or the totals query: the program's behaviour is right, it is the demo that holds impossible rows.

Once the demo follows the rule that only P activities carry orePreviste and forfaitPrevisto, both non-null, and the others carry neither, the demo's share of the 2401 totals becomes 0 forfait and 16 hours. In TheProjectsForfaitTotalsCountEachActivityKeptOnce the kept back-office activity 2401/5 adds its 300 of forfait, and 2401/4 its 10 hours, so the expected strings move from 1100|26 to 300|26 after the save, and from 1100|16 to 300|16 after deleting 4 and after finishing 5. The hours stay as they are. The comment describing the demo's contribution must drop the 800 too. The display test now sees 0 in txtForfaitPrevisto for the P activity, the consulting save test sees forfait 0, the round-trip test no longer needs its budget exception, and the project form test sets 3500.50 itself to keep covering cents from another program.

A demo-data test should pin the invariants down directly: whole budgets, planned figures present exactly for mode P, request totals equal to their interventions' sums, and no programmer notes, reporting each rule by name so a future demo edit that breaks one is caught at once rather than through shifted totals.